The `compare` declaration in the header and its definition each fit on one overlong line, wider than the rest of the code. The comment on `Difference::pixels` is also out of line with the comment below it. I want both tidied to match the surrounding style, with no change in behaviour.

Right now `compare` takes expected, actual, the ignore list of `Region`s and an int tolerance. The declaration and the definition both put all of that on one line, which runs longer than the rest of the code. The `difference_picture` declaration just below already wraps its parameter list. Also, the trailing comment on `pixels` in `Difference` starts at a different column from the comment on `first_x`/`first_y`. It's a formatting problem only. Nothing about what the function computes is wrong.

I'll break the signature after the ignore parameter and align `int tolerance` under the opening parenthesis. I'll do the same in the definition so the two still read alike, and I'll pad the `pixels` comment so it lines up with the next one. Types, parameter order and defaults stay exactly as they are, so callers need no change. For the same reason no new test is needed. The existing comparison tests should still build and pass unchanged, and that's the check worth running.